When a module answers a parameter request, the control window has no way to show that answer. The knobs, lists and flag check boxes should take the module's values, but the "Channel" knob must stay where the user put it, because the reply's channel is not what the window is using. A scan also needs to set the Channel knob without sending anything, and the waveform editor's MIDI channel should follow in every case. An old firmware that knows no flags should grey out the two check boxes but leave them as they are. Only a check box that actually changes should send command 7.

Today the window has two routes that touch the channel. The channel knob's change handler writes the channel into the selected module's image and then tells the waveform editor, if one is open, to use the new MIDI channel. ApplyImage sets the knob with channel_knob_->SetState and, at its very end, repeats the editor call. A scan that wants to set the knob would need to copy that pairing a third time, and it would be easy to forget the editor. So I want one new public helper, SetChannel, that sets the knob state and then updates the editor from Channel(). The knob handler calls it after writing the image, and ApplyImage calls it in place of its direct SetState and trailing editor call. I am assuming SetState on the knob does not fire the on_change handler again; that needs a check, because the handler now calls SetChannel itself.

The flags are the harder part. ApplyFlags currently does everything at once: it stores firmware_, writes the two-digit firmware label, enables both boxes only when firmware is at least kFirmwareWithFlags, and sets each box to checked only if the firmware is known and the bit is set. That suits an image, where an unknown firmware should leave both boxes unchecked. For a module reply it is wrong: an old firmware should disable the boxes without changing what they show. So I am splitting it into ShowFirmware, which does the label and enabling and returns whether the firmware knows the flags, and ShowFlags, which only sets the two boxes from the bits. ApplyImage then passes the flags if the firmware is known and 0 otherwise, which keeps its old behaviour. The reply path calls ShowFlags only when ShowFirmware says yes.

ApplyParameterReply sets note ref, the wave and bank controller lists, both range knobs, the divider and its BPM readout, gate time, both counter resets, config2, and the firmware and flags. The reply carries decoded fields such as midi_to_cv and config1_assignments rather than the raw config1 byte I would hand to ApplyConfig1. So I show the MIDI-to-CV switch with ShowMidiToCv and set the counter and gate lists through CounterListPosition and GateListPosition only when MIDI-to-CV is off. In that mode the lists are disabled and their positions mean nothing. The channel_index in the reply is deliberately ignored.

On sending: the check boxes send command 7 as they change, and setChecked with the same state should not emit a change. So only a box that flips sends anything, and nothing else in the reply path talks to the module, as far as I can tell. The knob and list setters should only update the display; that is worth a check if a test shows extra traffic.

The header needs the new public SetChannel and ApplyParameterReply declarations with comments stating that nothing is sent and that the channel is excepted. The private ApplyFlags declaration is replaced by the two new ones.

A test should build a reply with a non-default channel index and a flags-aware firmware, apply it, and check that Channel() stays at 1. It should also check each control's text or state, that the firmware label reads the revision, and that the handshake box is on. The sent list should be exactly the one command 7 from the box that flipped. A second reply with MIDI-to-CV set and an older firmware should show both lists disabled and the handshake box disabled but still checked.